Auto-session configuration files are parsed directly with the DOM parser, unlike the other XML inputs the project reads (side-cars, update descriptions). A file that declares entities is still accepted today. It should be refused like any unreadable file, with the existing error messages kept: one for a file that cannot be opened, and one with the parse error, line and column.

Right now `GenericAutoSession::instantiateFromFile` opens the file itself, sets "Error opening the XML file" if that fails, and then calls `QDomDocument::setContent` without namespace processing. On a parse error it reports the message, line and column. Nothing stops a document that carries entity declarations. Its comment only says that there is no namespace processing and that no external entities are fetched. The side-car loader and the application updater are moving to the shared `VXmlDocumentReader`, and this file should read XML the same way rather than keep its own open-and-parse code. I use that reader's `readFile` with the default size bound, since auto-session files have no natural limit I want to invent here. If it fails, I branch on `failure() == kCannotOpen` so the open error keeps its old text. Every other failure goes into the existing "Unable to read configuration file" message, filled from `errorString()`, `errorLine()` and `errorColumn()`. The explicit `QFile` and its `close()` go away. The root check for "autosession" stays as it is.

A test should check three things. A missing path still produces the open error. A file declaring an entity returns nullptr with the parse-style error. A well-formed file with an "autosession" root still instantiates. I should also update the comment so it says that entity declarations are refused.